When the bridge window's web page is lost (its web process ends and the page reloads), the chat turns it started stay registered as running. No one can follow or stop them, and the reloaded page cannot send again. Those turns should end as cancelled when that page is lost, and the count should be logged. Losses of other windows' pages should leave turns alone.

Today InteractionState keeps a map of running turns keyed by conversation id. Turns end only through the normal paths, and abandon_all exists but nothing ties it to a page going away. When the bridge page's web process dies, its turns stay in the map, so is_running keeps reporting them and the reloaded page is blocked. The core needs a notice that a page was lost. I'm adding a PageLostSignal owned by App and fired by the desktop layer with the window label. I subscribe InteractionState to it through a free function in this header, so the engine doesn't learn about bootstrap or windows beyond a label.

The listener captures the shared_ptr and the label by value. It runs on the UI thread, so it must stay short, and abandon_all plus one log line is short enough. It ignores labels other than the bridge window, and it logs a warning only when at least one turn ended. This header now needs memory, string, and the platform header. Bootstrap passes kBridgeWindow. Tests should check three things: firing with the bridge label cancels all turns and clears is_running, another label leaves them running, and an empty state logs nothing.